The vector fast route composes one record at a time. Each call sizes and resizes the output string for that single line and then trims it back, so a large input made of many short lines pays that cost on every record. Callers that already hold a batch of lines, found by the line reader, have no way to hand the whole batch to the AVX2 or AVX-512 path at once. I want the fast route to compose a whole batch of lines into the output in one go. Each line should end in CR LF, and the caller should learn where each line ends and what warnings each line raised. The existing per-record use must keep working as it does now.

Today the header declares `FastKernel` as a single function pointer that composes one record onto a `std::string`. `fastKernelFor` hands back the AVX2 or AVX-512 one, or null. `FastRoute` stores that pointer and forwards `append` to it. Inside the kernels, `appendColumns` grows `out` for the worst case of one line, counting column room, three bytes per column and every quote of the record. It writes the columns, then resizes back down. That grow-and-shrink per record is the overhead to cut, and there is no entry point that takes a `LineSpans` batch.

I want each vector path to offer two entries, not to overload the existing pointer. So I'm turning `FastKernel` into a small struct `FastKernels` with a `record` pointer, whose contract is unchanged, and a `lines` pointer. The `lines` entry takes the `LineSpans`, a scratch vector, the output string, an `ends` array and a `warnings` array. Each line is followed by CR LF, and `ends` records the offset in `out` just past that CR LF. `fastKernelsFor` returns an empty struct where it used to return null. `prepare` then checks `kernels.record` instead of the old pointer. The kernel sources split their body into a `composeLine` that writes into a raw `char *` and returns the line's end. The record and lines entries become thin wrappers over shared templates, so both forms run the same column code. The size check moves out of `composeLine` into the record wrapper. That keeps the "false, leaving both alone" promise for long records. The batch entry instead requires that no line exceeds `FastShape::MaxBytes`, which I'll say on `appendLines`.

`appendLines` is non-const because it reuses a `scratch_` vector owned by the route. The lines can be composed there and bounded by the per-line room, without reallocating per call. Copying a `FastRoute` copies its scratch too, which is harmless. The `ends` and `warnings` pointers must have room for one entry per line, and the caller owns them. An empty batch should leave `out` untouched. Lines with no bytes still produce their columns and a CR LF.

Tests should check that the batch output matches per-record output joined with CR LF, byte for byte. They should cover plain, trimmed, quoted and typed shapes. They should check that `ends` gives correct cumulative offsets and that per-line warnings match what `append` reports. They should include lines exactly `MaxBytes` long and lines full of quotes, since those stress the room bound. `append` must still return false for records over the limit and leave `out` unchanged. Finally, `fastKernelsFor` should return an empty struct for paths the processor lacks.